Allocating a ValueArrayList of ints, floats or pointers is slower than it needs to be. Every element is filled one by one with the default value after allocation, and large vertex and index lists in the loaders pay that cost. We want the same zeroed contents, obtained more cheaply.

Today the sizing constructor gets raw memory from M::mallocx and then runs std::fill over all n elements with T{}. For arithmetic and pointer types, T{} is all-zero bits on the platforms we target. That makes the fill a second pass over memory the allocator could zero itself, and it can often do so more cheaply. M::callocx exists for exactly that. I'll branch at compile time with if constexpr on std::is_arithmetic_v or std::is_pointer_v, which needs the type_traits header. Other types keep the malloc-plus-fill path, because their T{} may not be zero bits.

The early returns for n < 1, for a size that fails fitsAllocator, and for a null result must behave as before. In every case size is left unset unless allocation succeeds. A test should build FloatArrayList, IntArrayList and a pointer list of some size and check every element reads as zero or null. It should also check that a non-arithmetic T still gets T{}.